When a CHAP peer's PPP settings cannot be read, the refusal is logged with the peer-supplied name exactly as sent. Newlines, escape sequences or other non-printable bytes in that name go straight into syslog. They can break the line, fake a following entry or affect a terminal. Such names should appear as printable text.

In ds_chap_auth, when ds_read_local_user reports read_failed, the syslog call prints x.name through a plain %s. That name comes from the peer, so whatever bytes it holds reach the log unchanged. I want to escape it only at the point of logging. Cleaning the name where it arrives would also change what the authentication code sees, and a field width limit would still let control bytes through. The shared helper in base/log_text.h does this. It writes non-printable and non-ASCII bytes, and the backslash itself, as octal escapes, so a literal backslash cannot pass for an escape. It turns a null pointer into an empty string and cuts overlong text at a whole escape, marking it with "...". I pass its c_str() in place of x.name.

The PAP handler, the auth alert, the account check and the PAM modules log user-chosen text the same way, so they get the same treatment. The test should pin down the escaping table, the null case and the shape of a truncated result, rather than this single call site.